The GUI test files each carry their own copies of the same plumbing: walkers that search a window for a frame, button or label; code that writes a defaults file and an rc file, loads them and opens the main window; code that drives the add window; readers for a row's state or mark. The copies differ a little and keep growing. Also, a test that points the system root elsewhere leaves it there for later tests in the same process. I want this plumbing in one shared place, so that test files say only what they test, and every test starting from the machine's own root.

Today the shared test utility file has several small searches of its own, each written differently. `row_button` looks only at the direct children of the main window's child for a button box. `value_editor_entry` scans the tree view's direct children for an entry. `tip_text` keeps a stack of containers to collect labels. The other test files add more: one has `find_widget` with match callbacks, `entry_of`, `press_add`, `type_into` and `press_apply`; another has a `std::function` walker inside its own `add`; the completion tests have a `field` search. I want one recursive search that returns every widget matching a predicate, plus a wrapper that returns the first match, and I want all of these callers built on it.

For that search I will use `gtk_container_forall`, not `gtk_container_get_children`, because forall also visits internal children, and a dialog's or add window's buttons and entries may sit there. The cost is that `row_button` now takes the first button box found anywhere under the main window in depth-first order, not only one at the top level. That is fine while the main window holds a single button box, but a second one placed earlier in the tree would be picked up instead, so it needs a look whenever the layout changes. `tip_text` still requires exactly one label, so any extra label found among internal children would make it return an empty string, which is an honest failure.

Next, opening the window. `open_files` writes defaults and rc text, loads them and opens the main window. `open_lists` does the same from made-up knob and string lists. `open_root` builds a whole fake root from path, text and mode entries. It clears `KELVANE_RC`, sets the root, loads the root's `/etc/defaults/rc.conf` with the local rc path, and then processes events so that anything read once the window is up, such as a manual page, has already been read. `write_file` creates the parent directories and applies a mode, so a fake root can hold executable files. `command_output` reads a command's output through popen so tests can compare against the real tool.

For the add window, `press_add` returns the newly built window. `add_field` finds a frame by its translated label. I am adding `_()` there because the old local copies compared against the untranslated text, which breaks under a non-English locale. `type_into` fills the three fields. `press_apply` takes the response to answer with, because the old copy always answered Close and other tests need other answers. I probably want defaults in the header for the comment and the response. I am also adding readers `cell_of`, `knob_state`, `rows_shown` and `selected_name`, a `press_save` that answers OK and returns the first dialog or an empty one, and `close_by_window_manager`, which sends a delete event with a referenced window that freeing the event then releases.

In `SetUp`, the root has to go back to "/" next to `forget_files` and `clear_read_notes`. Otherwise a completion test that points the root at its home directory changes what every later test in the process reads.

The other test files then drop their local helpers, along with the includes those helpers needed. The check is that the existing context-menu, add-window and completion tests still pass unchanged on the shared versions. It is also worth adding a test that runs after one which changed the root and confirms that it sees "/" again.